When memory runs out during the volume analysis, either while the model is sliced for it or while its layers are measured, the std::bad_alloc is not handled and can end the program. The analysis command should instead show its out-of-memory message. It should open no panel, leave the controls as they are, and let the next try work normally.

Today ShowAnalysisDialog clears m_VolumeAnalyzer and gives it the host and model. It then calls prepareModel and calculateThickness with no guard. A false return from calculateThickness means the user cancelled, and the function just returns. A std::bad_alloc from either call is not caught here. Probably the parallel guard now rethrows worker shortages on the calling thread, so they would otherwise escape the command. I'll wrap both calls in one try, because the user sees the same thing for both: MainMsg_AnalysisOutOfMemory, no panel. In the catch I clear the analyzer so no half-built state lingers, write a log line, alert and return. That return comes before setActiveMainControls(false), so the controls stay enabled. The cancel path must keep returning silently inside the try.

The test should use ParallelMemoryGuard::shortageAtForTesting on a single OpenMP thread. For slicing, it sets the shortage before choosing the command. For measuring, it sets it once the progress dialog appears. Each case should expect exactly that one message, no panels, enabled controls and no open analysis, and a following choose should then open the panel.